Several Windows test files each carry an identical private copy of a helper that runs the thread's message loop for a given number of milliseconds. The command tests likewise each copy their popen-based runner. Each helper should exist in one shared place, so that a fix or change to it reaches every test.

This file defines its own Pump(int milliseconds) in its anonymous namespace. It loops until a steady_clock deadline, draining messages with PeekMessageA, TranslateMessage and DispatchMessageA, and calls Sleep(1) between passes. WinRig calls it for 30 ms after opening the editor window. The AAX window test holds a word-for-word copy, and the VST2 editor window test holds an equivalent one that spells the clock through its Clock alias. A change to the pumping, such as a different sleep or a different way of draining messages, would have to be made three times, and the copies could drift apart.

I'll move the helper into a shared support header under tests/support and name it PumpMessages, so it doesn't get mixed up with any leftover local Pump. This file then includes that header and drops its copy. The 30 ms call site stays as it is, and so do the durations elsewhere. The shared version has to keep the same behaviour: it pumps at least once even for a zero duration, sleeps 1 ms per pass, and uses the steady clock. If it doesn't, timing-sensitive paint and click tests could become flaky. The command tests get the same treatment with a shared runner. No new test is needed; the existing window tests passing unchanged is the check.